A run's server calls hold one of their limited slots with the server until the reply is fully parsed, so slow parsing keeps other calls from talking to the server. The slot should be freed as soon as a call's transfer ends, whether it succeeded or failed, so parsing and downloads overlap.

Today each call in IniciaChamada takes a slot from Vagas and gives it back only when its task ends, whether operacao(servico) returns or throws. That return comes after the SOAP reply has been downloaded and parsed. The slot exists to bound open connections to the server, but parsing needs no connection, so the cap is really limiting parsing. The client layer cannot tell its caller the moment curl_easy_perform finishes. To fix that I want SoapClient to take a callback, which ZRWSCaptureSoap passes through. Call runs it on the calling thread right after the perform ends and before the reply is parsed. It must run even when the transfer fails, so I invoke it before the CURLcode is examined or anything throws.

I am choosing a hook over splitting transfer and parsing into separate calls. The hook leaves Call's signature alone for every other user, and it is a no-op when nothing is set. On the caller's side the slot has to be released exactly once. That covers the callback firing, the call throwing before any transfer, and retries or several calls on one client. So the release goes behind a guard that releases once, whether from the callback or from its destructor. Tests should check three things: the callback fires on both success and failure, it fires before parsing, and the slot is freed only once.